The message printers build their text with a printf-style helper that parses each format string at run time on every call. Every printer also has to thread a raw write position through its calls and return it. One wrong or stale position and the output goes wrong, or is quietly dropped. I want the format strings checked and parsed when the library is built. Printers should simply append to a bounded output over the shared print buffer, and text that does not fit should be cut. The printed log format must not change, because existing consumers depend on it.

Today every printer has the shape `char *print(const T *, char *dst)`. Each one calls `print_append`, which works out the room left between `dst` and the end of `ofmsg_print_buf`, hands the varargs to `format_v`, and returns the position of the new NUL. If `dst` is outside the buffer, or already at the last byte, it writes nothing and hands `dst` back. If formatting fails it writes a NUL and returns `dst`. So correctness rests on every caller reassigning `dst` from every call and passing it on to nested printers. `ofmsg_flow_mod_print` shows this: it chains `ofmsg_flow_match_print` and `ofmsg_flow_instructions_print` through the same pointer. The function-pointer slot `TypeRow::print` has the same signature, so the whole dispatch table carries this contract too.

There are two things I want to fix. The first is cost and checking. The format string is reparsed on every call. The `format(printf, 2, 3)` attribute only gives warnings, and those depend on the compiler. The second is the interface. A bare `char *` that must be threaded by hand is easy to misuse, and a dropped reassignment does not fail loudly. The text simply overwrites itself or stops.

The code suggests one cheap fix: keep `print_append` and wrap the pointer in a small struct. That would fix the threading but leave the formats parsed at run time. Instead I'll use a bounded output type, `text::Out`, over `ofmsg_print_buf`, and a `put<"fmt">(out, args...)` whose format is a template argument. The format is then parsed when the library builds (the parsing lives in offmt.hpp), and mismatched arguments become build errors rather than warnings. Printers return `void` and take `Out &`, so there is no position left to lose. In this header I'll drop `print_append` entirely and bring `text::Out` and `text::put` into the namespace with `using` declarations. That way the printer sources can write `put<...>` unqualified.

Other things have to change with it. Every printer declaration here changes: error, switch-features, port-status, port, flow match, instructions, flow-mod, flow-removed, packet-in, multipart request and reply, and experimenter. So does `TypeRow::print` and the comment describing the printer contract. Each implementation file moves to the new form, including the multipart helpers such as `print_flow_stats`. `ofmsg_print` currently memsets the buffer and fills it directly. It will have to build the `Out` over the buffer and pass it to the row printer. I still need to check how it ends the string and returns the buffer.

On edge cases, the format strings must stay byte for byte as they are, stray quote characters included, because the comment calls them part of the established log format. Nested printers that are skipped when a pointer is null, such as `ps->desc` and `body->instructions`, must still leave the surrounding braces correct. Output that overflows must be cut cleanly rather than dropped whole. The `%zu` and `%llu`/`%llx` conversions with their explicit casts have to keep working under the build-time parser, so it needs to accept those length modifiers.

A test should print one record of each message type and compare the text exactly with what the current code produces. That pins the log format. A second test should build a record large enough to pass `OFMSG_PRINT_BUF_SIZE`, for example a flow-stats reply with many flows. It should check that the result is a prefix of the full text and is properly terminated, and that nothing is written past the buffer.